The builder-file test and the object list it checks talk about "the design" and about "specs", as if a separate design document decided which objects and handlers exist. There is no such thing: the names come from what the program itself looks up in the builder file and the handlers it binds. The wording misleads anyone reading the tests about where those lists come from. The comments and names should describe what the program actually does, while the checks themselves stay exactly as they are: every looked-up object present with its kind, and every binding naming a real signal and a known handler.

The test opens the builder file and checks two things. For every entry in BuilderObjects() it asserts that gtk_builder_get_object finds the name and that the object's type is the expected kind; it does the same for HandlerObjects(), the objects reached only through their handlers. It then walks every binding, expects the signal to exist on its object, and expects the handler to be either in the `designed` set or found in the program by InProgram. None of that logic is wrong. What is off is the vocabulary around it: the header comments, the comment over the handler tables, the comment over HandlerObjects and the one inside the binding loop all speak of "the design", and the loop variable's type is BuilderObjectSpec.

The header that declares BuilderObjects() is having its entry struct renamed from BuilderObjectSpec to BuilderObjectEntry, keeping the same fields, name and kind. Once that happens this test no longer compiles as it stands, so the loop has to take BuilderObjectEntry. I would rather follow the rename than keep a type alias for the old name here: an alias would keep the "spec" word alive in exactly the place the rename is meant to clear it from. Renaming the loop variable from spec to entry keeps the body consistent with its type, and the failure messages still print the name and the kind's type name the same way.

The comment changes need care so they stay true. The handler tables are lists of what the program binds, grouped by the part that owns them, with the shell's and background jobs' handlers required to exist in the program and the pages' bound now. HandlerObjects lists objects the program reaches only through their handlers. The comment in the binding loop should say a handler belongs to a page or to the shell, and keep the reason: a misspelt name would never be called and would only warn at run time. The `designed` set itself keeps its name for now, since only the wording around it is in question.

Behaviour does not change, so no new test is needed; the existing ones are what pins this down. They should still build against the renamed struct and still fail when an object is missing, has the wrong kind, or a binding names an unknown signal or handler.